The mutex file and the share-mode file each carry their own copy of the code for taking and testing single-byte OFD fcntl locks, and the copies already differ in small ways: one retries on EINTR and one does not. Both should rely on one shared implementation so their behaviour stays consistent.

Right now the mutex code has its own anonymous-namespace LockByte. It builds a one-byte flock at SEEK_SET and calls F_OFD_SETLKW or F_OFD_SETLK depending on wait, retrying while errno is EINTR. The share-mode code has MarkerLock, MarkerHeld (F_OFD_GETLK with a write-lock probe) and HoldMarker (a non-blocking read lock with no EINTR loop). They do the same thing twice. I'm moving that primitive into internal/byte_locks.h. It will expose LockByte with the signature the mutex already uses, plus ByteLockedElsewhere for the GETLK probe. Each call site then spells out its lock type, for example LockByte(fd, F_RDLCK, marker, false).

In this file that means deleting the local LockByte and including the new header. The existing LockByte calls should then resolve to the shared function unchanged, but I still need to check whether the namespace qualification lines up. The share-mode claims pick up the EINTR retry as a side effect. That is harmless for a non-blocking SETLK. Tests should check that a blocking wait still acquires the lock after contention clears, that a non-blocking attempt fails while another description holds the byte, and that ByteLockedElsewhere reports false for locks held through the caller's own description.